The line seat, which the stations use to send commands to the line controller and to discard or skip what it has received, reaches the controller through global helpers. It should use the line window's own controller connection, so that this dependency is explicit and the seat can be tested against a given connection.

Today LineSeat::send calls the free sendToController, and discardReceived and skipReceived go through lineController() for empty() and skipReceived(). So the seat depends on a process-wide accessor that its constructor never shows. SilentBoard, StationEvents, sequencerTick and the calibration and booking forms reach the controller the same way, so they need the same treatment. The seat's methods override StationSeat, so I can't pass the connection on each call. The seat has to hold it. It could dig the connection out of window_, but that ties the seat to a LineWindow member. Taking a ControllerConnection reference next to the window keeps the dependency visible and lets a test supply its own connection.

In LineWindow, stationSeat and stationEvents are declared before controller. Their references therefore bind to a member that isn't constructed yet. That is fine only because their constructors just store the reference and don't use it, and that needs to stay true. A test should check that a LineSeat built with a given connection sends commands to that connection, and that discardReceived and skipReceived empty and skip on that connection.